The cell loops of the hydrodynamic step are slow. The loop that turns the old flows into face velocities goes through the per-cell accessors and the neighbour tables. That keeps the compiler from vectorising it, so it costs time on every step. It should run faster and give the same per-cell results, including the float rounding.

Today update_uv_from_qxqy runs an OpenMP parallel for over cells 1 to ncells. For each cell it looks up the south and west neighbours through c.ncs and c.ncw. It calls a total_depth lambda that goes through the depth and eta accessors, and it writes h.v(i) and h.u(i) through accessors as well. Those accessor calls and the indirect neighbour lookups probably keep the compiler from vectorising the loop. The other kernels, update_wse and the face loop, are moving to raw data() pointers and for_each_cell over h.blocks, and that visitor hands each cell a neighbour object with s, w, e and n. I'll write this loop the same way. I'll take raw pointers to depth, eta, qx_old, qy_old, u and v, and use a capture-by-value lambda inside an omp parallel region, with nb.s(i) and nb.w(i) as the neighbours.

The arithmetic has to stay the same. The cell's own total depth is depth plus eta, computed once. The averages are still divided by 2.0 in double, and the result is cast to float. Each iteration still writes only u[i] and v[i], so there is still no race. The ghost-cell velocity step after the loop is left as it is. A test should compare u and v bit for bit with the old loop on a grid that has ghost and boundary cells. That checks that nb.s and nb.w match ncs and ncw for every cell, including those at the edges of blocks.